The differential test of our workbook readers compares us with openpyxl and xlrd, but neither shows cells the way a spreadsheet program does. So the books holding times of day, times on day zero, a time just before midnight, and a text hidden by a ";;;" format are checked only against stored values. Those real-writer books should also be held to what LibreOffice headless shows. Times should match as far as their format shows them. The refused books should have their refusal confirmed by what LibreOffice shows of the named cell. Otherwise we cannot trust that our refusals and times match what users see.

Today readsAsTheReferenceReads_data runs the reference once over every real writer's book and example. It builds a row per file, and the last column, the LibreOffice "shown" reading, is always an empty QJsonValue for these files. Only the variants get a shown reading. The refused map pairs a file name with a reason and a kind. The witness that the reference bears out a refusal only covers four kinds: hidden sheet state, encryption errors, fullCalcOnLoad, and formulas without result. A book refused because of what a format shows cannot be borne out by openpyxl or xlrd at all, because they do not apply number formats.

I want a second reference pass in "--shown" mode, writing into a "shown" subdirectory of m_dir. It covers only the files that need it. These are names starting with times_, dayzero., before_midnight., and hidden_formula_text.xls. Selecting by name keeps LibreOffice off the many books that gain nothing from it, since it is slow. I assert that the count of shown readings equals the count of those files, just as the plain readings are checked.

The refused map grows a third field, the cell, so I turn the pair into a small Refused struct with reason, kind and cell. There are two new kinds. "shown" means LibreOffice shows the cell otherwise than the value the reference reads. To test that, I look up the cell in the reading's cells array by row and column, with the column taken from the letter minus 'A' plus one. Single letters suffice for B1 and B2, and I compare that against the shown text. "cut" means LibreOffice displays 23:59:59 for a time that rounds to midnight, which confirms the programs disagree. I prefix the witness message with what LibreOffice shows, so a failure explains itself. If a row names a cell but LibreOffice produced no object, I mark the witness false with "LibreOffice did not run". A missing reading must not pass as borne out. The reasons for dayzero and before_midnight differ between .xlsx and .xls: dayzero.xlsx quotes the cell, value and format and dayzero.xls gives only its tail, while before_midnight.xlsx quotes the cell and value and before_midnight.xls gives only the clause on how programs differ. I expect the .xls refusals are worded more shortly by our reader and the check probably matches by contains. That still needs a look. Non-refused shown files now pass their shown reading into the row, so the existing LibreOffice comparison branch in readsAsTheReferenceReads runs for them.

That branch compares ourCell exactly with LibreOffice's text. But ours always gives a time to the second at least, and gives a midnight as the bare date. LibreOffice shows only what the format shows, such as 13:30. So I add asShown. When the shown text looks like a clock, with an optional yyyy-mm-dd date prefix then digits, a colon and two digits, it cuts ours to the shown length. When ours is a bare 10-character date and the shown text is longer, it first pads ours with " 00:00:00". Non-time cells pass through untouched, so the comparison stays exact for everything else. I apply it to both the package and the .xls LibreOffice wrote.

Edge cases: a shown time with fractional seconds longer than ours would not be padded. Cutting only works when ours carries at least as much precision. Elapsed-hours formats with more than two digits are covered by \d+.

The header comment also mentions the new LibreOffice check. The test should pin down that every times_ book matches LibreOffice to the shown precision. It should also pin down that each of the five new refusals is confirmed by LibreOffice's display of B1 or B2.